In the action panel, a load action can be added to a unit with the unit itself chosen as the target. An existing load action can also be changed to point at the unit itself. The map view already refuses a unit loading itself. The panel should refuse it the same way, with an error message and no change to the unit. Unload actions aimed at the unit itself stay allowed.

Today OnAddAction takes the target straight from m_targetList->currentData() and stores it in action->m_UnitNo. OnModify records the edit and writes the chosen target into the selected action. Neither path compares the target with m_UnitNo, so a self-load reaches the model even though the view rejects it. In OnAddAction I add the check right after the target is read: for kActionLoad with a target equal to m_UnitNo, I report "不能装载自己!" and return. Unload is left alone, because the engine simply finds nothing to unload.

In OnModify the check has to run before CUndoRedoCommands::RecordEdit. Otherwise a refused edit would still leave an undo entry. I use a short scoped CFirstLayerAccess to look up the unit and its SelectedAction. I refuse only when that action is a load and the target list has a current index. The test should pin down several things: adding a self-load leaves m_Actions empty with exactly that one message, and a self-unload is still added. When a load is modified to target the unit itself, the stored target and hit time stay unchanged and a second message is reported.